The frame-step test still includes the old per-module headers and calls the old present entry point. Those headers and the boolean-flag present function are going away now that the code is grouped into display, game and screens modules. The test should build against the new layout and check the same behaviour as before: the top strip comes from the compose picture in 320 x 240 and in the whole-screen mode.

Today the test pulls in display/surfaces.h, game/frame_step.h, game/run.h and game/stars.h. To draw the strip case it calls PresentFrame(true), where the boolean chooses whether the top strip is taken from the compose picture. The project is being reorganised around one header per area: display/display.h, game/game.h and screens/screens.h. Presenting now goes through PresentImage. It takes the picture DC and an optional DC for the top lines, and a null top-lines DC means the whole picture comes from the first one. The old includes will therefore stop resolving, and PresentFrame is probably gone.

I swap the four includes for the three module headers and replace each PresentFrame(true) with PresentImage(game.frameDc, game.composeDc). This is the same thing the game step passes when it composes a strip. The assertions stay as they are. In mode 0 the strip pixel comes from the compose picture and a row below the strip comes from the frame. After ApplyScreenMode(2), the stretched strip height from stripHeight must still split the output at the right line. These checks should pass unchanged, which confirms the new entry point behaves like the old flag.